Setting or deleting a single value is slower than it needs to be. Each call first runs a do-nothing statement just to take its file's write lock, then reads the key's row to check that the key still exists and may be written, and finally updates the key's last-write time. Value writes are the hottest write path, so I want them to use fewer statements. Behaviour must not change: a deleted key still gives ERROR_KEY_DELETED, access rules still apply, the last-write time still moves, and only the key's own file is locked.

Today RegSetValueExW and RegDeleteValueW call KeyCall::Begin with keyFileOnly set. That passes the key's isVolatile flag to Session::Open as `onlyFile`, and Session::Open calls HiveDatabase::BeginIn. BeginIn issues a deferred BEGIN and then a no-op "UPDATE ... keys SET written=written WHERE 0" on the right schema, so only that file's write lock is taken. It checks sqlite3_txn_state and falls back to a full Begin if the statement succeeded but the lock did not come. After that, WritableKey calls CurrentKey to read the stored row, which yields ERROR_KEY_DELETED if the key is gone, and then checks MayWrite. SetValue or DeleteValue then writes the value, logs the change and calls Touch(ref). That is three statements of bookkeeping around one real write.

The no-op update and the final Touch can be one statement. Touch is a real UPDATE of the key's row in its own schema. If it runs first in a deferred transaction, it takes exactly the lock the no-op update was there for. It also reports through sqlite3_changes whether the row still exists, so I can return ERROR_KEY_DELETED from the begin step and roll back. Any UPDATE starts a write transaction, so I expect the txn-state check and the fallback to Begin to be unnecessary, and I drop them. The interface should carry the key itself rather than a bool, so Session::Open takes a `const KeyRef*` and BeginIn becomes a function that begins a change of that key. Because the key is already touched, SetValue and DeleteValue need a flag telling them to skip their own Touch. It defaults to false so other callers keep their behaviour.

The row read in WritableKey exists for two reasons: existence and MayWrite. Existence is now settled by the touch. MayWrite only matters when the database's write scope is not WriteScope::All. So when the session touched the key and Scope() is All, WritableKey can return success without filling `stored`. Otherwise it still reads the row and checks as before. I need to confirm that no caller of WritableKey uses `stored` on that short path. RegSetValueExW and RegDeleteValueW do not appear to use it.

Edge cases. If MayWrite fails, or DeleteValue finds no such value and returns ERROR_FILE_NOT_FOUND, the touch has already happened. It must not survive, so I should check that Session rolls back an uncommitted transaction on destruction. The batch branch of Session::Open probably does not go through the begin-a-change path. There touched_ stays false and SetValue touches the key itself. I should confirm that this holds and that a Session is never reused with a stale touched_. The last-write time is now set at the start of the change instead of the end, within the same transaction, which I consider immaterial.

Nothing else in this file should need to change beyond Session, KeyCall::Begin, WritableKey, the two value calls and the comments describing `changing` and `valuesOnly`. The header comments on SetValue and DeleteValue should say they touch the key unless told it is already touched.

Tests should pin down the following. Setting or deleting a value through a handle whose key was deleted elsewhere returns ERROR_KEY_DELETED. The last-write time still advances on a successful set or delete. A denied write, and a delete of a missing value, leave that time unchanged. A volatile-key change does not block a concurrent writer of the main file, and the reverse holds too. Inside a batch, value changes still update the time.